Today the application only brings up the bootstrap gate before it loads the shell's main QML. The shell itself cannot run yet. Its QML modules for theme, localisation, routing, navigation, animation, glass, items, dialogs and toasts are never imported into the static build. The settings, toast and motion state it reads from its scope are not available to QML. Coroutine-returning calls cannot be awaited from QML. The icon font and the app-wide default font are never loaded. On Windows the native controls style also ignores our theme. The shell should start fully themed with all of these in place.

Right now startApplication builds the root and gate AppScope objects, adds the qrc import path, passes the gate scope as the rootScope initial property and loads qrc:/Quorvel/Main.qml. The only static QML plugin imported is the bootstrap one. So any shell QML that imports the theme, l10n, routing, navigator, animation, glass, item, dialogs or toast modules will probably fail to resolve in a static build. I need a Q_IMPORT_QML_PLUGIN line for each of those plugins, next to the bootstrap import. The shell also reads the settings, toast and motion-settings holders from its scope. I'll group those three registerQmlProvider calls in a small registerShellProviders helper in the anonymous namespace, so the list sits in one place and is easy to extend.

Order matters here. Everything has to happen before view.setSource. That covers provider registration and QCoro::Qml::registerTypes, which lets QML await the QCoro tasks. The fonts have to be installed before the first text is laid out. The style has to be chosen before the engine creates any control. For the fonts I'm calling installAppFonts from a separate unit. It adds the MaterialIcons font from resources, warns if that fails, and sets the app font to AppTheme::fontFamily(). It guards itself with a static flag, so calling it twice is harmless.

For the style I'm forcing Material through QQuickStyle::setStyle rather than leaving the platform default. The native Windows style refuses the customisation our controls take from AppTheme. Material accepts it. Worth pinning down in a test: after startApplication the view loads Main.qml without errors and the three providers resolve from QML. The build also has to link the new modules, QCoroQml and QuickControls2. The CMake files still need a look for that.